Two things go wrong when entering readings in the main window. First, pressing Enter in a reading field leaves the focus where it is, so typing "3.6", Enter, "3.7" puts "3.63.7" in one field instead of a reading in each. Enter, and the keypad's Enter, should move to the next field. After the last field it should stay put. Second, when the window is larger than the screen's available area, for example at 2x on a 1080p screen, it can open with its title bar off the screen and can't be moved. It should stay reachable.

Right now a reading field is a plain line edit as far as Enter is concerned: Return and the keypad's Enter do nothing to the focus. Someone measuring pins one after another types a value, presses Enter out of habit, and the next value runs into the same field. I want Enter to act like stepping forward through the fields in the existing focus chain: within a component, from a component's last pin to the next component, and across frames in the same order Tab uses. The tab order continues past the last field to Picture2 and the close-ups. Enter should not wander there, so on the last field it keeps the focus. I'll only treat Return or Enter with no modifier other than the keypad's as the trigger, and I'll let the line edit handle the key first.

The test for this should pin down behaviour, not mechanism. It clicks into a field, types "3.6", presses Return or keypad Enter, and checks that the focus widget is the expected next field and that the prompt follows, for example "Measure Pin 4 on IC503". Then it types "3.7" into whatever has focus. When the focus has moved, each field holds one reading. On the last field, IC302_3, the text becomes "3.63.7", which shows that the focus stayed put.

For placement, the window is centred today, and nothing stops it going above or left of the available area when it doesn't fit. I'll pull the arithmetic into a pure function of the available rectangle and the frame size. That way it can be tested data-driven without real screens. The rule is to centre on each axis where the window fits, and otherwise pin that axis to the available area's top or left. The axes are independent. A window that is only too tall stays horizontally centred (559 for 801 wide on 1920) but sits at the top. One that is too wide sits at the left edge but stays vertically centred. The rows I want cover an offset available area below a panel, an exact fit landing on the area's origin (10, 20), and the 2x case of 1602×1380 on 1920×1080 giving (159, 0). Halving an odd leftover truncates, 1119 giving 559, and the test should fix that.

The pure function doesn't prove the real window uses it. I'll add a second test that reads the window's frame geometry against its screen's available geometry. It checks that the top equals the available top and the left isn't before the available left. It only means something on a screen shorter than the window, which the build's test setup has to provide (CMakeLists.txt). On a larger screen it skips instead of passing vacuously.

Separately, the pictures shown at startup stop being compiled in as raw pixel files. The component-side picture and the icon sizes go back to PNGs, decoded on another thread while the window is built. So the test asserting that those resources are raw, uncompressed, aligned and free of their PNGs no longer describes anything true and has to go, along with the raw_picture include here. The icon test that compares the window icon against the committed PNGs stays. It still checks the decoded pixels are right.

Elsewhere, the reading field needs its own key handling. The window needs to place itself with the new function when it is shown. The picture area needs to take the decoded image when one is ready for its scale.